When I edit the force applied at one particular node, the force dialog still lets me type a node number. I could move the force to a different node by accident. In that case the node number should show but not be editable, while every other use of the force dialog stays as it is.

Today the abstract _ROZMOWA_ has a single pure virtual dialog(d_sily&, int wskazane). In the Qt implementation it goes through uruchom_dialog to pokaz<_D_DANE_SIL>, which has no way to lock any field. So the caller that edits one node's force cannot stop the node number being changed. I'll add a third bool staly_wezel parameter to the virtual. A non-virtual two-argument overload forwards false, so existing callers compile unchanged. Overriding classes then need `using _ROZMOWA_::dialog;` so that overload isn't hidden. That affects RozmowaQt and the other implementation of the interface, which can simply ignore the flag.

On the Qt side, pokaz gets an optional id to lock. DialogZRekordem gains tylko_do_odczytu, which reuses the template's read-only styling; I'll pull that styling out into zablokuj. It also widens the field with pokaz_caly. The locked id is d_sily::id_nr. Every call through a _ROZMOWA_ pointer still needs a look. A test should check that with the flag set the node field is read-only and unfocusable, and that without it the field stays editable.